The server's program endpoints, the listing and recall, go through orvanectl's command layer. They build word lists, run them through the command runner, and map the outcomes back to HTTP statuses. Recall also repeats the lock check itself. The server should call the same program operations orvanectl uses and answer straight from their results. A locked recall should still give 403, a bad number 400, and a lost link 409.

Today DeviceService::programs and recall call a private run(words). It builds a cli::CommandContext, runs cli::CommandRunner, and turns the cli::Outcome into a Reply. A usage error becomes 400, and any other failure becomes 409 or 502 depending on session_.linkLost(). Recall checks the number itself with cli::wholeNumber, then checks the LoadProgram lock through a local locksOf. Only after that does it hand "recall" to the runner. So the lock logic and the number parsing live in two places, and the HTTP server depends on the CLI's word-driven layer.

I am moving the program logic (storeName, makeCurrent, lockedRefusal, onProgram) into an editor-level ProgramOperations. Both the CLI commands and DeviceService will call it. Its Result carries the status (Locked, BadName, DeviceFailed), the message, and the program and name. Once nothing calls run, I drop it along with the CommandContext include and locksOf. wholeNumber moves out of cli into a shared parseNumber. Recall then maps Locked to 403, any other failure to 409 or 502, and success to 200 with the program and name. Programs builds its JSON from the list result. The recall path no longer calls withoutLink, so I need to check that the operation itself reports a missing link as 409. Tests should pin down 400 for 0, 31 and non-numeric input, 403 when LoadProgram is locked, and the shape of the programs listing.